Serializing a fragment to text builds several throwaway strings. One of them is a whole extra copy of the jianpu body, and more are made for every tie and bracket. I want this path to build its output with fewer temporaries. The text it produces must stay byte-for-byte the same, so existing parsing and saved fragments keep working.

Right now `toFragmentText` starts from `kFirstLine` and then appends `"\n" + toJianpuText(fragment) + "\n"`. That expression makes a new string holding the entire jianpu text before it is copied into `out`. The shape loop does the same thing on a smaller scale. It joins `std::to_string(s.from) + " " + std::to_string(s.to)` into one string, and it builds `" " + utf8Of(s.label)` for brackets before appending. For a long fragment the body copy is the main cost. The fix is to append each piece to `out` directly, with single characters for the separators.

I could also switch to `std::ostringstream`, but that is heavier than plain appends and changes nothing about the result. A `reserve` up front would need the jianpu length before the text exists.

The format has to stay exactly as it is. That means a newline after the first line and after the body, then "tie from to" or "bracket from to label", each line ending in a newline. A bracket with an empty label still gets its trailing space. A test should compare the output for fragments with no shapes, with ties, and with brackets (labelled and empty) against the current strings. It should also check that the text round-trips through the parser.